The check of whether an object's `_idxarr` lookup lands on this module's own method is written out by hand in `own_idxarr`. `listify_flatten` now needs the same test for `flatten`. The logic should live in one shared place so both callers agree on what "finds our own method" means.

Today `own_idxarr` does the whole test itself. It checks that the type inherits object's `__getattribute__`, that the type's `_idxarr` member is our method descriptor over the given body (`is_own_method`), and that the instance dict has no `_idxarr` key. The flatten loop needs exactly this test before it can treat `self.flatten` as its own next round, so I am moving it into the shared helper module as `finds_own_method(obj, name, body)`. That function also takes over the file-local `__getattribute__` name. `own_idxarr` then reduces to a null check on `t.own_idxarr` plus one call to the helper.

I am keeping the behaviour the same. The helper still throws through `check_status` when `PyDict_Contains` fails, and it still returns true only when the dict has no such key. The helper's header comment must describe all three conditions. The existing tests should keep pinning three cases: a subclass overriding `_idxarr`, a custom `__getattribute__`, and an instance attribute named `_idxarr`. In each of these the fast path must not be taken.